Today the simulator can only play the coprocessor for an application it starts itself. It always creates its own pseudo-terminal for the coprocessor line, sends keys through its own key device, and takes screens from what that application publishes. We also want to test the board build as it really runs: inside an emulator, or on real hardware. For that, the simulator must speak the coprocessor protocol over a given serial device and not start the application. With an emulator it should also press keys, read the screen now and then, and drive the relays and test pin.

Right now `Simulator::prepare` opens a pseudo-terminal at the rooted `/dev/ttyCOPROC` and gives its master to the `Coprocessor`. The status line names the slave and the link path. Key presses go through `m_keys`, and `takeScreens` copies the screen the application published. All of this assumes the simulator owns the other end of every channel. A board running the board flavour owns its own serial port, its own keyboard and its own framebuffer, so none of these paths reach it. The options struct is getting a serial device, a QMP socket path, and an I/O page file with an offset. This file has to act on them.

The coprocessor itself should not care where its descriptor comes from. So I compute a `linkFd` in `prepare`. When `m_options.serial` is set, it comes from a new `attachBoard`. Otherwise it is the pty master as before, and the pty status line is printed only in that case. `attachBoard` first connects the QMP client if a socket was given, then opens the I/O page mirror if a file was given, then opens the serial device. Any failure is reported and ends the run. Both QMP and the I/O page are optional, so a real board on a USB serial adapter works with only the line. The attach message lists whichever extra channels are connected.

An emulated board probably starts paused, and it must not begin talking before the coprocessor, the console socket and the console exist. So the resume over QMP comes at the very end of `prepare`, and only when QMP is connected. If the resume fails, that is fatal.

Keys: when QMP is connected, `pressKey` and `releaseKeysDue` send key events through it instead of `m_keys`. A failed press still returns false so the console can say so. A failed release is ignored, which matches the current code ignoring `m_keys.release`.

Screens: I dump the emulator's screen in `pollPeers`, at most once every `BOARD_SCREEN_PERIOD_MS` of host time. It is host time because a board on a serial line runs in real time, and the command line now rejects lock-step and time scaling in that mode. The emulator writes the file itself. To keep readers of `sim/screen.png` from seeing half a file, I dump to a `.dump` file beside it and rename it into place. A failure is said only once, so a missing display does not flood the log. When the console asks for a screen, `takeScreens` resets the deadline so the copy reflects that moment. The I/O page mirror is polled on every pass as well.

In the main loop of `run` I call `releaseKeysDue` and `takeScreens` (when screens are pending) after `pollPeers`. A board session takes that loop, and held keys and requested screens have to be served there. Whether the other time modes already did this elsewhere still needs a look, so that a key is not released twice or a screen list handled twice.

A test should pin down several things. With a serial device given, no pty is created and the coprocessor talks on that descriptor. The resume happens only after setup. Key press and release go over QMP when it is connected. A dump lands as `screen.png` only through the rename, and a failed dump is reported once. Without the new options, behaviour should stay as before.